Right after Play returns, a wave player can still report IsFinished as true. Play only posts a message to the player's thread. Until that thread handles it, the end counter still shows the earlier stopped or finished state. If the thread is busy, for example still preparing a decoder that is not ready yet, a caller that polls IsFinished thinks the sound is already done before it has begun. IsFinished should be false from the moment Play is called until the thread has actually started or rejected the play.

Today Play posts kWaveMsgPlay and returns at once. IsFinished only checks m_endCounter >= 3 under m_stateLock, and the counter starts at 3. DoPlay changes that state only once the thread reaches the message. Anything queued ahead of it, such as a Prepare waiting on a decoder's IsReady, leaves a window where a fresh Play still reads as finished. The cause is that the queued play is not recorded anywhere IsFinished can see it.

I'll keep a count of plays that have been posted but not yet taken, m_startsPending, guarded by m_stateLock. Play raises the count before posting, so the thread can never take a start that has not been counted. If PostMessage fails, Play lowers the count again. In HandleCommand, after DoPlay returns, a new TakeStart lowers the count, floored at zero. Lowering it after DoPlay matters. A player that actually started has already cleared its end counter by then, and a player without a buffer still reads finished, so there is no gap in which the sound looks finished. Setting m_endCounter to zero directly in Play would be wrong: a play that cannot sound would then never finish. A count also handles several Plays queued back to back. IsFinished becomes m_startsPending == 0 && m_endCounter >= 3. The header needs the new member, the TakeStart declaration, and a comment on IsFinished.

For tests, I want a decoder held not ready so that Play queues behind Prepare. IsFinished should be true before Play, false right after it, and still false once the thread has started playback, with the audio output matching the source. Second, Play and then Stop while still held: the player should not read finished until the decoder is released and the thread has handled both messages. After that it should read finished.